The tests still assume that built-in dialog and message texts are fetched by a numeric id from exported tables, with an out-of-range message id giving nullptr. That lookup is being reworked. The suite should stop depending on it so it builds and tests only live behaviour.

Right now the BuiltInTexts.AreFoundByNumber test walks every id from 0 up to, but not including, DIALOG_TEXT_COUNT and MESSAGE_TEXT_COUNT. For each id it checks that dialogText(id) and messageText(id) return the same pointer as the text field of the matching entry in dialogTexts and messageTexts. It also checks that messageText(MESSAGE_TEXT_COUNT) returns nullptr. So it ties the test file to the raw tables, both count constants and the index-based accessors. Once the way texts are looked up changes, this test either stops compiling or only repeats the new code. It would prove nothing about what users see.

I could rewrite it against whatever replaces the lookup. But comparing an accessor to the table it reads from is close to tautological, so I am dropping it instead of porting it. The Paths and WindowRect tests around it stay as they are. I still need to look through the header and any other tests or callers for leftover uses of these tables, counts or accessors, including any code that relies on the nullptr result for an out-of-range message id.